Screen reader and other assistive-technology users get no useful information from the URL label control today. It should appear to them as a link. Its name should be the caption without the accelerator marker, its value should be the completed link it would open, and a press action should open that link the same way a mouse click does. Without this, the control is not usable for those users.

TOrvUrlLabel is only a label that opens a link when clicked. To assistive technology it probably shows up as plain label text, with no link role, no link value and no action a screen reader can invoke. I want a QAccessibleWidget subclass with the Link role. Its Name comes from the caption, passed through PlainCaption when ShowAccelChar is on, so "&Home page" reads as "Home page", and an explicit accessibleName still wins. Its Value comes from CompleteUrl with the label's URL, type and custom prefix. Its press action, listed ahead of the base actions, calls LaunchUrl so it follows the same path as a click.

I install a factory for this. Installing it from a static initializer risks the linker dropping the unit from a static library, so I install it once, lazily, from the constructor. The factory returns an interface only when qobject_cast to TOrvUrlLabel succeeds. The class documentation in the header needs a sentence on this. The test builds a label with "&Home page" and "example.org", then checks the Link role, the name "Home page" and the value "http://example.org". It also checks that press is among the action names and that running it makes the shell catcher record exactly that link.